Long-running layer work driven by the update timer crawls. Each timer expiry runs only one round of ticks, and a batch now takes well under a millisecond. Most of each interval therefore sits idle. Long work should go at the speed of its batches, and the user's events and repaints should still get their turn between expiries.

Today `Notify` calls `tick()` once per expiry. A round used to take a few milliseconds, which made a 10 ms interval a fair split. Batches are now far cheaper, so a single round per expiry leaves the thread idle for most of the interval, and long work drags. I could shorten the interval instead. But the timer's granularity and event overhead would still cap throughput, and I would lose the guarantee of a gap for the event loop. So I am giving each expiry a time budget. In `Notify` I loop `tick()` back to back until either `m_layers` empties (every layer stopped asking) or steady_clock shows the budget spent. The budget is a constructor parameter, with a default of 12 ms, roughly most of a frame. The header needs `<chrono>`, a duration member, and updated comments.

Edge cases: the loop always runs at least once, which keeps the old behaviour when the budget is tiny. If a tick withdraws the last layer, the loop stops at once. The test should use a huge budget and have the first tick post a CallAfter. It should check that the posted call has not run by the 100th tick, which proves the rounds ran back to back. It should also check that the timer stops after the layer withdraws, and it should pump until the posted call has run so the call does not outlive the test.